The graphics layer's host-overridable hooks are scattered: the scratch allocator is its own global, and the CG op hooks, including moveEmote, are another. Gather them into one hooks object so hosts and tests override everything in one place, and update every caller.

Today the CG code gets scratch memory through a standalone function pointer, g_CgScratchAlloc. It is called from the scale methods 41 and 51, the clip-row detach, frame streaming, the average blur and the swirl tables. Op callbacks such as moveEmote sit apart from it in g_CgOpHooks. Tests swap the allocator for one that returns nullptr so they can check the out-of-memory path. I want every graphics hook held by a single g_GfxHooks, declared in graphics/graphics_hooks.h, with the allocator as cgScratchAlloc and the op hooks nested as cgOpHooks. That is better than adding more separate globals, because one object can be saved and restored together.

The change is mechanical. Each call site includes the new header and calls g_GfxHooks.cgScratchAlloc in place of the old global. The code that checks for nullptr and frees the memory stays as it is. Probably the callers still free with std::free, so the default hook should stay malloc-compatible. In the tests I swap the field and restore the saved pointer the same way as now. The Method31 test must still show that scaling gives the reference output even when the scratch allocator fails. The other tests must still get -1 and error 104030 with the pixels left unchanged.